In the withholding-receipt form, a line that annuls an earlier receipt shows its amount as positive in the line list. The total under the list subtracts it, so the rows do not add up to the total shown. The list should show such lines as negative, both on a new receipt and on a saved one opened again.

In refresco_lista each row shows l.importe as it is stored, always positive. Meanwhile LineasResguardo::total negates the amount of any line whose indFact is kIndicadorAnulacion, matching the CFE's total withheld. So an annulling line of 20.00 against a 50.00 line shows as 20.00 in its row, while the total reads 30.00. I don't want a second copy of the sign rule inside the form, because it could drift from the one total uses. I'd rather move that rule into a per-line method, importe_retenido, which returns a signed Dinero. total would then sum it, and the list would format it through a_double. The imponible and tasa columns keep showing as stored.

A test should add an annulling line to a receipt that already has a normal line. It should check that the row reads -20.00 and that the total reads 30.00. Then it should save the receipt, check that the stored Total is 30, and reopen it to confirm the same rows and total. That covers both the new receipt and the reopened one.